The test that checks port ids of route-netlink handles assumes its process has never opened a handle. It checks that the first handle binds the process id, and that the second binds the pid with a counter in bit 16. That counter is process-wide, and other tests in the same program open handles too. So when this test does not run first, it fails even though nothing is broken. The test should give the same result whatever the test order or filter, because a check that depends on run order hides real regressions.

Right now the test calls rtnl_open twice in the test process itself. It checks that first->seq is 0, that first->port_id equals getpid(), and that the bound port matches. It then expects the second id to be (1u << 16) | pid, or, when the pid already has bit 16 set, any value other than pid, with the bound port equal to second->port_id. All of this depends on the per-process counter still being at its starting value. Any earlier test in the binary that opened a handle moves the counter, and the expectations no longer hold. The header comment already admits the test needs a process with no handles opened before it.

I could reset the counter, but that means exposing internals of the netlink code only for the test. Ordering the tests is fragile. Running the body in a fresh process is the cleanest fix, and gtest's EXPECT_EXIT does that. I'll set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test, rather than forking a process that already carries the counter state. Inside the child, EXPECT_* results don't reach the parent, so I'll fold every check into one boolean and _exit with 0 or 1. I'll use _exit(2) if either open fails, so that no null handle is ever dereferenced. I'll also print pid, both port ids and both bound ports to stderr, so a failure shows what happened. The close calls, including rtnl_close(nullptr), stay in the child.

The test still pins the same facts: seq starts at 0, the first id is the pid, the second carries the counter in bit 16, and the kernel-chosen fallback applies when bit 16 is already set. Other once-per-process tests, such as the tmp and lock directory one, probably have the same problem and get the same treatment.